The list of the start (default.trk) now loads in a start-up step that follows the main window's first frame, so it fills while the tracklist window is still hidden. When the user then opens that window, it should show the first line's path and the position over the whole count, such as "1/3", and not stay blank until the caret moves. Nothing checks this today.

The start-up step now runs right after the first frame, or after a wait if the window is never painted. The list of the start therefore fills the store while the tracklist window is hidden. Entries are also now built with a single stat that both tells the file exists and looks up cached tag texts. Whatever refresh the tracklist window does on a new list may happen while it is not visible. I still need to check whether it describes the caret line again when it is shown. Opening the window with the T key is the path users take, so the test should go through that path and not through any internal refresh call.

In the tracklist test file I will copy the test WAV into a music folder three times, as a.wav, b.wav and c.wav. I will write their paths as UTF-16 lines to default.trk with WriteUtf16Lines, which means including the utf16_file header. Then I start the rig and assert that store().paths() equals the files, so a loading failure is reported separately from a display failure. After pressing T and asserting shown(), the Path field must equal the first file and the IndexTotal field must read "1/3". That covers both the first line and the whole count.